The accessor that code uses to reach the main window's controls is called `MainWindow()`. That name is misleading. It does not return a window. It returns a `MainWindowControls`, and the real window is one step further, through `.Window()`. Callers also keep it in a local named `form`. Reading `MainWindow().Window()` or `form.Picture1()` is confusing. The naming should say plainly that callers get the main window's controls, with no change in behaviour.

Every caller today includes "game/MainWindow.h" and calls `MainWindow()`, which hands back a `MainWindowControls&`. Callers usually bind it to a local named `form`. Examples are `PickNextBalls` and `PlaceNewBalls` here, plus the game-flow, layout and benchmark code. The layout code shows the mismatch most clearly: `form.Window()`, taken on what `MainWindow()` returns, reads as a window inside a window. `form` is a leftover word that says nothing about what the object is. I want the accessor and its header named after what they return. I would rather rename than add a second, better-named accessor beside the old one. Two names for one thing would let the confusion carry on, and every call site is in reach anyway.

Renaming means the header include and every call site move together. That covers the refresh, `Text3`, `Picture1` and `Picture2` uses in this file, plus `StartGame`, `StopGame`, `EndGame`, `mnuStart_Click`, `LayoutMainWindow` and the benchmarks. I'm renaming the local to `main` as well. That is legal C++, even inside `int main` in the benchmark, where a `qv::Form1 main` only shadows the function name within that scope. Nothing else there refers to `main`, so it is harmless. No behaviour should change. The check is that everything builds against the new header and the existing game and benchmark runs behave as before. Any remaining include of the old header probably still needs a look.